The updater's `-d` option takes exactly one module serial number. Updating or querying several modules therefore means one run per module, and there is no way to say "every module on the transport". We want `-d` to also accept a comma-separated list of serial numbers, handled in the order given with each module once, and the lowercase word `all`. Bad or empty list items must be rejected with the usual invalid-serial message. Alongside this, the command line should accept:
- `--jobs N` (N of 1 or more), for how many updates run at a time;
- `--json`, for machine-readable output;
- `--version`.

Scripts driving many modules depend on all of these.

Right now the `OPT_d` branch hands its argument straight to `_read_serial`, which fills `params.serialNumber`. A list or keyword simply fails as an invalid serial. I'll keep `serialNumber` as the first module named, so existing single-module code keeps working. Beside it I'll add an ordered, de-duplicated `serialNumbers` vector and an `allModules` flag. The parser splits on commas and runs each item through `_read_serial`, so hex with or without `0x`, in either case, behaves exactly as before. Each `-d` resets these fields, so a later `-d all` wins over an earlier list and leaves `serialNumber` at 0 with an empty vector. I'm making `all` an exact, lowercase match. `ALL` falls through to serial parsing and fails, which avoids ambiguity with a hex-looking word.

The new long options go into the option table. The table already resolves unique prefixes, so `--jo` and `--js` reach `--jobs` and `--json`. The test includes `--j` and still expects success, with the values set by the unique prefixes standing. That relies on how the existing matcher treats an ambiguous prefix, which I should double-check. `--jobs` parses as decimal through `ParseNumber` and rejects 0 and anything that doesn't fit 32 bits, with one error message naming the parameter. Beyond the parser, the update and query commands have to iterate over the list, honour `jobs`, and emit a JSON document. That work lives elsewhere.

The parameter tests should pin down:
- a single `0x`-prefixed serial filling both fields;
- a mixed-case list with a duplicate and a short value, keeping first-seen order;
- `-d all` overriding an earlier serial;
- failure messages quoting the bad item, with brackets around an empty item;
- `ALL` rejected;
- `--jobs`, `--json` and `--version` set;
- the prefix forms;
- `--jobs 0` and `--jobs 4294967296` both failing with the stated message.